The saver cannot yet be run by an X11 screensaver host. Hosts start savers with -root or -window-id ID, or name the window only in $XSCREENSAVER_WINDOW. Today the single-dash forms are passed through as host arguments, --root is rejected as unknown, and the environment is ignored. Please accept -root and -window-id with one dash or two, and honour $XSCREENSAVER_WINDOW. Please also let a single run change the number of birds, speed, daytime mode, clock, sound and FPS line without touching the stored settings, and document all of this in --help.

Right now ParseCommandLine treats any argument that does not start with "--" as a host argument. That means "-root" and "-window-id 0x..." end up in hostArguments, where they mean nothing. "--root" hits the final branch and throws "unknown option". Nothing reads $XSCREENSAVER_WINDOW. The only settings a run can tune are the snapshot's ticks, seed and size, so changing the birds or the clock for one session means editing the stored registry file.

The host switches need to be recognised before the "--" prefix test, in both dash forms. To do that, the value lambda has to be defined before those checks so that -window-id can take its argument. I am not calling getenv inside the parser. Instead the environment string comes in as a second parameter, defaulting to nullptr, so tests can feed it directly and existing callers still compile. The result gets an optional HostWindow whose id is empty for the real root window.

For window ids I accept decimal or hex with a 0x or 0X prefix, parsed with std::from_chars. I reject five cases: no digits, a from_chars error, trailing garbage, zero, and anything above 0xFFFFFFFF, because unsigned long may be wider than an X id. The prefix only counts when more than two characters are present, so "0x" alone is parsed as decimal and fails at the 'x'. A leading minus sign fails because from_chars does not take a sign for unsigned types. The error names its source, either the switch or XSCREENSAVER_WINDOW, so a bad environment value is reported clearly.

The mode rules are as follows. An explicit -window-id always wins. Next, a non-empty environment window is used with -root, or when no other mode is named. Failing both, -root alone means the true root. --window, --snapshot and leftover host arguments keep their meaning even inside a host's session, so the environment must not hijack them. Combining -root or -window-id with any of those is an error. An empty environment string counts as absent. Because a run with no switch now also reads the variable, a garbage value there probably throws too; I should think about whether that is acceptable.

For the per-run settings I collect optional fields into a SettingOverrides on CommandLine. --birds reuses ParseNumber with the range 0 to 10. The word choices go through a small ParseChoice template that matches case-sensitively and builds the "takes a|b|c" message from the choice list itself. on/off is a thin wrapper over it. The overrides must reach the scene, so SceneOptions carries them and RunSnapshot takes them with an empty default. The main entry point still needs a look: it has to pass getenv("XSCREENSAVER_WINDOW"), dispatch on host, and hand the overrides along. ApplyTo lives with the settings code and has to translate DaytimeMode into the two daytime flags. The usage text gains the host switches and a section on run-only settings.

Tests should pin down several things: hex and decimal ids; -root taking the environment value, and falling back to the root when the variable is absent or empty; the environment being used with no switch, with only overrides given, but ignored for /c, --window and --snapshot. Each malformed id should throw: empty, "0x", trailing letters, negative, zero, too large, and bad hex digits. A missing value, a garbage environment value, and mixed modes should also throw. For overrides, only the given fields should change, an empty command line should leave settings equal to before, "--daytime off" should clear both flags, and out-of-range numbers, wrong case and a missing value should be rejected.